The ABC-analysis summary does not always add up as shown. Every share is displayed with one decimal, but each "kumuliert" cell is rounded from the unrounded running total. With shares such as 33.34 and 33.34, the A and B cells read 33,3 while the cumulative cell reads 66,7 instead of 66,6. The same mismatch appears on the sheet, both printouts (turnover and margin) and the procurement summary page. Each cumulative cell should equal the cell above it plus the group's own cell as shown, and all four outputs should show identical figures.

Today `BuildAbcSummary` fills its 3×4 value table straight from `GroupShares`. Row A repeats the A shares in both columns. Rows B and C take the cumulative columns from `AbcQuantityUpToB`, `AbcValueUpToB` and the UpToC entries, which are sums of unrounded shares. `AbcSummaryLayout` separately formats raw entries of the shares span with `%13.1n`, using a hand-written table of indices per row. So every displayed cell is rounded on its own, and a cumulative cell can differ from the sum of the shown cells above it by a tenth. The problem is the rounding order, not the arithmetic.

I will add one helper that both builders use. For each of the three rows it takes the quantity share and the value share, rounded to one decimal with `rtl::AsShown(x, 1)`. It keeps running sums of those rounded figures and returns {quantity, cumulative quantity, value, cumulative value}. I prefer this over patching the stored UpToB/UpToC entries. Those entries stay in `GroupShares`, since `BuildAbcSummary` still writes them and other code may read them. Sharing one helper also removes the duplicated index table in the layout, so the sheet, the print quads, the margin print lines and the procurement page cannot drift apart again.

A few edge cases matter. A span shorter than an index yields 0, as the old lambda did. I add `+ 0.0` after `AsShown` so that a tiny negative share that rounds to zero comes out as plain zero; otherwise it would probably print as "-0,0". The row labels on the layout become generated "  A    " through "  C    " at y = 1, 0, -1, the same text and positions as before. Cost-table and BAB changes elsewhere follow the same as-shown principle but are separate work.

The test should run several share sets through `BuildAbcSummary` for both the turnover and the margin instance, and through `AbcSummaryLayout`. Two sets should be chosen so that rounding the sum differs from summing the rounded shares: 33.34/33.34/33.32 and 74.96/20.04/5.0. A plain set should show nothing else broke. For each output, the test reads back the four number columns of rows A–C: sheet texts at the box x positions, `PrintQuads`, the words of the margin `PrintLines`, and the right-aligned page items. It checks that every cumulative cell equals the running sum of the group cells within 0.01. It also checks that all four tables are equal.